When a remote model call times out, Python gets TimeoutError, but the request itself keeps waiting for its reply on a thread of its own and keeps holding the model's route. The next predict, reset or close then has to wait for that late reply, which may take as long as the server likes or never come. A time-out should actually end the request. Its reply, if it arrives later, should be dropped, and the next call should be able to go ahead at once. The error should still read "remote model request timed out after {:.3}s".

Today `run_model_call` hands the call to `block_on_interruptible` with `record.request_timeout` as the limit. The coroutine it runs goes through `in_turn`, which lines calls up on the record's session. If the wait hits the limit, only the waiting stops: `finish_wait` raises TimeoutError, and the coroutine is still awaiting `round_trip` with no bound of its own. The header comment describes this: the abandoned call finishes on its own thread, and the next call waits for it. Because the route is taken in turn, a single slow reply delays every later call. Each of those calls then uses up its own timeout just waiting for the stuck one.

The cause is that the deadline only exists at the outer wait. I want the requests themselves to carry it. So I compute one `async::Deadline` at the start of the call from `request_timeout` through `async::optional_deadline_after`, and pass it into the start lambda next to the `RemoteModel`. `predict` and `close` forward it, and underneath it reaches `round_trip`, which uses `receive_until` and returns a `GrpcError::timeout` when the deadline passes. I prefer this to cancelling the outer coroutine. `round_trip` already knows how to drop a request in place and let its late reply be discarded, and leaving the id free afterward keeps it out of the "id still waiting" refusal. The outer wait keeps the same limit, so it still bounds the time spent waiting for the route's turn.

This means a timeout can now show up in two ways. It can come from the outer wait, or from inside the request as a `Done` outcome whose `CoreError` has kind `Timeout`. I don't want callers to see two different errors for the same limit. So in `finish_wait`, a `Done` with a Timeout error breaks out of the switch and goes to the same time-out handling the wait uses, which gives the same TimeoutError text. Every other core error is still raised as it is now.

There are a few edge cases. Ctrl-C still leaves the call running on its own thread, so the comment has to keep that sentence and restrict it to interrupts. With no `request_timeout`, the deadline is probably nullopt and `round_trip` waits without a bound, same as before. `reset` only acts locally, so its start takes the deadline and ignores it. `predict` may send `resolve` and `reset_adapter` before the predict request itself. They all share the one call deadline, so the total time is bounded and each step doesn't get a fresh budget. The `abandoned` flag is only set when the outcome is not `Done`. A timeout raised by the request itself therefore leaves it false, and I think that is right, because that request is over and has no chunk to queue.

Other code has to change with this. `send`, `resolve`, `reset_adapter`, `predict` and `close` in the remote model all take the deadline, and `round_trip` takes it as an optional parameter. I still need to check how `from_grpc` maps `GrpcError::timeout`. It must produce `CoreError::Kind::Timeout`, or the new branch in `finish_wait` will never be taken. The reordered `predict` signature, with the deadline placed before `abandoned`, also needs any other callers updated.

A test should use a model server that holds back one reply past `request_timeout`. The first predict should raise TimeoutError with the expected message. A second predict sent right after should complete quickly, without waiting for the held reply. When the late reply finally arrives, it should be dropped without harm and not confused with the second call's reply. A separate test should check that interrupting a call with Ctrl-C still makes the next call wait.